The launcher window carries a private helper whose only job is to wrap the configuration store's message lookup in an optional. It has one caller, the terms preparation, and it drags in extra headers and a stray include. Tidy this up so the window asks the configuration store directly and the behaviour stays the same.

Right now PrepareTerms calls LauncherWindow::FindMessage("tandc"). That helper calls services.config.FindMessage(key, text) and turns the bool-plus-out-parameter result into a std::optional<std::string>. The header comment says it works from any thread, but as far as I can see it just forwards to the store and adds nothing. PrepareTerms is its only user, so the indirection costs a declaration, an <optional> include in the header and a wrapper body. I'll call services.config.FindMessage directly into a local std::string and return false when it fails, just as the empty optional did today. Then ParseTermsMarkup gets wxString::FromUTF8(markup) as before. I also want to drop the <wx/thread.h> include from this file, but first I need to check that nothing else here uses it.

Keeping the optional return and pushing it down into ConfigStore is the other option. That would ripple out to every other caller of the store, so it's more than this cleanup needs. In the header I'll remove the declaration and <optional> and fix the stray blank line between the forward declarations. A test should show that terms still fail to prepare when the "tandc" message is missing and still lay out when it is present.